The offline render tool keeps its own copies of two parameter helpers. One sets a parameter from a plain value. The other tells whether a slot's lock switch is on. The randomization engine, the slot panel and the band-pass view each write the same logic again in their own way. These copies can drift apart, and then the command-line render and the plugin would decide slot locks or set values differently. I want one shared definition used everywhere, so the render tool, the plugin's dice and the editor all behave the same for locked slots and plain-value writes.

Right now the render tool defines a file-local `setPlain`. It looks up the parameter in the processor's tree and calls `setValueNotifyingHost` with `convertTo0to1(value)`. It also has a local `isSlotLocked` that reads the raw value of the slot-lock parameter and compares it against `kSwitchOn`. `rollSamples` uses the lock check to skip slots before rerolling. `render` uses `setPlain` to apply the tag and the intensity defaults of 1 and 5.

`RandomizationEngine::isLocked` has the same raw-value test. `SlotPanel::rerollSample` has an inverted copy of it. The frequency-axis helpers in the editor carry their own `setPlainValue`. The cause is only the duplication. The fix is to put `isSwitchOn`, `isSlotLocked` and `setPlainValue` into the processor's parameters module, in the `cv::vokra` namespace, and have every caller take the value tree.

I pass the `AudioProcessorValueTreeState` rather than the processor. That way the band-pass view and other editor pieces can call the helpers without including the processor header. In this file that means including the parameters header and calling `cv::vokra::isSlotLocked(processor.parameterTree(), slot)` and `cv::vokra::setPlainValue(...)` with the names written out in full. The `RandomizationEngine` member functions of the same names would otherwise invite confusion. I keep `setValueNotifyingHost` as the shared behaviour.

The engine's own `setPlain` used `setNormalised` instead. Moving it onto the shared helper may change whether it goes through gesture handling, and that needs a look. Edge cases carry over unchanged. A missing parameter counts as unlocked and makes a set a no-op. A value exactly at `kSwitchOn` counts as locked. For tests, a render with a locked slot should keep its sample. The tag and intensity defaults should still land when no preset is given. The dice and the panel should agree on lock state for the same tree.